The main indentation window gives too little feedback. When a curve loads without error but no meaningful result can be derived from it, the results pane still prints a full results block, so the numbers look real. The window title does not say which curve is on show or where it falls in the loaded set. Commands that need a curve stay enabled when none is loaded. Keyboard shortcuts are missing, and the window cannot be resized. Users should be able to see plainly when there is no result and why, know which curve they are looking at, and work from the keyboard.

Today UpdateResultsText has only two cases. If m_lastOutcome is ok, it always calls BuildResultsText on the analyzer. If not, it shows m_lastOutcome.error. An analysis can succeed but still leave nothing usable, for example when the chosen settings do not fit the curve, and that case currently prints a normal results block. I want a reason string computed from the analyzer, the dialog and CurrentSettings(). When that string is empty, BuildResultsText runs exactly as before. When it is not empty, a no-result text is shown that names the method and gives the reason. I am putting this in a shared helper in core rather than inline in the dialog so the decision can be tested without any UI.

For context, OnInitDialog and DisplayCurve both need to refresh the title ("k of n" plus the curve name) and grey out commands when there are no curves, so each calls UpdateContext. OnInitDialog also installs the shortcuts. I am also recording m_fLastPoisson in OnInitDialog after the settings are loaded. The value on screen is the one every analysis already uses, so only a real edit of Poisson's ratio should trigger a re-analysis, not the focus leaving the field. I need to check that the Poisson-change handler compares against this value. The header also needs OnKeyPreview, OnSize and CopyResults, and the template becomes resizable.

Tests should cover three things. The no-result text replaces the results exactly when the reason is non-empty. A failed outcome still shows its error. The title and enabled state are correct with zero, one and several curves.